The fuzz target for the KVM parse-info decoder keeps its own private helper that sends standard error to /dev/null while the decoder runs, so the decoder's invalid-value messages don't flood the fuzzer output. Other fuzz targets, probably one for the new message-catalogue check, need the same quieting. The helper should be shared once rather than copied into each target.

Right now this fuzzer defines QuietStderr in an anonymous namespace. The constructor flushes stderr, saves a duplicate of STDERR_FILENO, opens /dev/null write-only and dup2s it over stderr, then closes the sink. The destructor flushes again and, if the saved descriptor is valid, restores it and closes it. The class cannot be copied. The fcntl.h and unistd.h includes exist only for this class. Copying it into another target would mean two versions to keep in step, so I'm moving it, unchanged, into a header under tests/fuzz that every target can include. This file then drops those POSIX includes and includes the header.

The behaviour must carry over exactly. If opening /dev/null fails, stderr stays where it was. If the dup fails and saved_ is negative, the destructor doesn't try to restore. Both flushes stay, so buffered text goes to the right place. Because the class moves out of a source-local anonymous namespace into a header, the call site in LLVMFuzzerTestOneInput must still resolve the name without qualification. The header needs its own include guard and its own fcntl/unistd includes. A class with member functions defined inline is fine across several translation units. To test, I'll build and run this fuzzer and confirm its output stays quiet and that it still aborts on the invariant checks.